The schema round-trip reliability test is too lenient to catch real faults. It skips databases whose relations point at deleted record slots. It accepts four different save failure codes. When a saved file will not open, it counts that as "unreadable" as long as a plain Load fails the same way. So a save that writes a file it cannot read back still passes. I want the test to demand a clean result. Every generated database must either save and come back as itself, both with its schema and without it, or be refused with code 16 and leave no file behind.

Right now EverySavedDatabaseOpensAsItself filters every generated operation through keepsTheSchemaWritable. It then drops any database where namesAnEmptySlot finds a relation value pointing at a deleted slot in the target table. The comment admits the reason: renumbering on save moves such a relation onto a live record. A non-S_OK SaveWithSchema passes if it returns engineCode 16, 1, 2 or 14. A failed Open is excused if opening only the info section and then calling Load on the full file gives the same HRESULT. Each of these is an escape hatch. Together they turn known defects into counted outcomes.

The behaviour I want is narrower. A save either works, or it refuses because the schema cannot carry the database, which is code 16. Codes 1, 2 and 14 should no longer reach this path. A refused save also must not leave a partial file. So I unlink the target file before each attempt and then check with access that it still does not exist after a refusal. Without the unlink, a file left over from an earlier seed would hide the problem. The empty-slot relations and the records the loader fails to take back need fixes in the library itself, which I still have to confirm elsewhere. Once they are fixed, namesAnEmptySlot and the unreadable branch have no purpose, and keeping them would only hide regressions. I delete both.

Removing the filter completely would remove most of the successful round trips. I keep it on three seeds in four, using seed % 4 != 0. The fourth seed builds from unfiltered operations, so it keeps names and types that no file can carry. That makes refusals actually happen, and I add EXPECT_GT(refused, 0) so the refusal path cannot quietly stop being exercised. The existing check that opened exceeds kSeeds / 4 still guards the success side.

A successful save now also covers the path without the schema. I read the saved bytes once and reuse them. After the schema open and re-save compare equal, I call plain Save from the original. I then build a second fresh instance and open the tables-only file into it. That file is made the same way as before: everything up to "</info>", followed by empty data. Load must then return S_OK with flag 1. Saving that instance with its schema must reproduce the same bytes, and its childLists must match the original's. This checks that Load into existing definitions renumbers and resolves relations exactly as Open does.

The Open of the schema file becomes an ASSERT with the bytes streamed out, so a failure shows the file that did not come back. Reusing `again` as the output path for both re-saves is fine because each one is compared right after it is written. The test needs unistd.h for unlink and access.

What the test pins down is this. Every refusal is code 16 and leaves no file. Every accepted save opens into a bare instance and loads into matching definitions. Both re-save byte for byte and report the same name and child lists. Refusals and successes must both occur, successes in more than a quarter of the seeds and refusals at least once. The summary line changes to report just those two counts.